The batch runner carries conversion logic that the app's other conversion paths also need. Today the bridge request body is built here. So are the check of whether a running daemon can serve the job, the choice of which bridge-delivered artifacts to accept, the rendering of outputs the bridge did not deliver, and the input file hashing. Each lives in its own copy, with the job's conversion options flattened into the batch options. I want the batch runner to rely on the shared conversion layer for all of this, so that batch runs and other conversions finish outputs the same way. Batch behaviour should not change.

Right now `artifactsFromBridge` loops over `options.formats`. For each format it looks up the bridge answer's artifact. It accepts the artifact only when the encoding is "base64" or "utf8" and the payload decodes. Every format that fails goes into `missing`, and `renderJobArtifacts` renders those formats from `answer.svgText` using the whole `BatchJobOptions`. `handleItem` hashes the input with `sha256Hex`. Two things are mixed into the batch-specific code: rules for reading a bridge answer, and how a finished SVG becomes outputs. The second is conversion behaviour in general, not batch behaviour.

The job's conversion settings are moving into a nested `options.conversion`. Finishing moves to `ConversionFinishing::renderOutputs`, which takes only that conversion part. Hashing becomes `Sha256::fileHex`. Here I only pass `options.conversion.formats` and `options.conversion` to the new calls. I also give the per-format acceptance to a `deliveredArtifact(answer, format, stem)` helper, which returns an optional artifact. The encoding constants then sit beside the other bridge-facing code in the delegation unit, where the request body is also being replaced by a shared builder. I could leave the encoding check inline in this file. But then the rules for reading a bridge answer would live apart from the rules for writing its request, and I prefer to keep them together.

The merge order must not change. Delivered slots stay in format order, and the empty slots are filled from `renderedHere` in sequence. That only works if `renderOutputs` returns exactly one artifact per missing format, in the order given. I need to check that in the new function. An artifact with an unknown encoding, or one that fails to decode, must still fall back to local rendering and not be dropped. The declaration of `renderJobArtifacts` goes away, so every other caller, such as local item processing, needs to move to the shared function. The same goes for any remaining reads of flat fields like `options.mode` or `options.formats`. In `prepare`, the daemon precision check also moves into a shared `bridgeServes` check.

Tests should cover four cases. A bridge answer with all formats delivered needs no local render. Answers where some formats are missing or have a bad encoding must render exactly those formats and keep the original order. Cut-ready and the EPS CMYK preset behaviour must match what it was before. The digest must be the same hex value as before, and a hashing failure must still fall back to the fingerprint.